Thumbnails of progressive JPEGs decoded at 1/8 scale are meant to need only the DC scans, but in practice they read much more. Most progressive files put the final DC refinement after most of the AC scans, so libjpeg still reads and entropy-decodes nearly the whole file to get an exact DC. I want these thumbnails to skip the AC detail entirely. The pixels must stay identical to libjpeg's decode of the whole file with the same settings, files with restart markers must work, and a truncated or malformed file must still fail as it does today.

Today `Run` reads the header and sets the output colour space, the scan-limiting progress monitor and the scale. When `DcOnly` holds, it turns on `buffered_image` and calls `StartDcOutput` on the original bytes. That reads scans until the DC is exact, then starts output. The DC is often not exact until late in the file, and every AC scan before that point is read and decoded along the way. For a 1/8 thumbnail that is wasted work, because only coefficient 0 of each block reaches the output.

libjpeg probably offers no way to step over a scan without entropy-decoding it. So I will instead give it a stream that contains no AC scans. A new helper, `DcScansOnly`, walks the file's marker structure. It copies SOI and every non-scan segment verbatim, copies each SOS whose spectral start is 0 together with its entropy-coded data, and drops the other SOS segments. It finishes with EOI. Scans with a spectral start of 0 include the DC refinement scans, and those are the ones that make the DC exact. I could write a custom source manager that skips bytes on the fly, but `Run` already uses memory sources, so a filtered copy is simpler. I keep the copy in `DecodeState::dcStream` so that it outlives the decode.

The helper has to find where each scan's data ends. It searches with memchr for 0xFF. A 0xFF followed by 0x00 is a stuffed byte, and one followed by RST0 to RST7 is a restart marker; both stay inside the scan. A 0xFF followed by another 0xFF is a fill byte. Any other marker ends the scan. The helper also checks that the SOS length equals 6 + 2·Ns, that segment lengths are at least 2 and fit in the file, that no stray SOI, RST, TEM or 0x00 appears where a marker is expected, and that the scan count stays within `jpeg::kMaxScans`. If anything fails, or if the data runs out before EOI, it returns false. `Run` then falls back to decoding the original bytes, so a file cut short still fails with libjpeg's own error. I mark the helper noinline because `Run` must keep its locals valid across libjpeg's longjmp, and inlining a loop this size could disturb that.

If the filtered stream is built, I call `jpeg_abort_decompress`, point `jpeg_mem_src` at it and read the header again. Because that resets the output settings, I move the colour space, progress monitor and scale choice into a `configure` lambda and call it a second time. The first call still decides whether an exact request has no reduction that covers the box. The later code can no longer use a `cmyk` local, so it tests `cinfo.out_color_space == JCS_CMYK` instead. `StartDcOutput` then receives the filtered buffer and its size instead of the original ones.

Edge cases I care about. Restart markers inside AC data must not be taken as the end of a scan. Fill bytes must be allowed between segments. Anything after EOI is ignored. A scan count over the limit is not filtered and goes through the usual path, where the progress monitor applies.

The tests need to pin down that the pixels equal libjpeg's whole-file decode at 1/8 across the existing component and sampling cases. They also need to cover files with restart markers. For that I add a `restartRows` option to the encoding recipe, which sets `restart_in_rows`, and test 256×192 colour at 4:2:2 with restarts every 1 and 3 rows. The existing truncation test should keep proving that cut files fail.